The simulated firmware server used in tests can only answer with a status line and a body whose length is declared up front, streamed as fast as the socket allows. It can also stay silent or stream without a length. That leaves real download behaviours untested. Once the update source fetches images from the server, the download path must cope with a chunked body, a slow trickle of data, and a server that accepts the request and then hangs up without answering. The server model should be able to script each of these so client code meets them in tests.

Today the request handler finds the reply for a route and logs the request with status 0 when the reply is silent, otherwise with the reply's status. It then calls `send`. `send` writes a status line and, unless `streamWithoutLength` is set, a Content-Length taken from `declaredLength` or the body size. It then loops writing `reply.body` in pieces of `min(body.size(), total - sent)`, updating `bodyBytesSent` after each write. Every piece starts at the beginning of the body. That is fine when the whole body goes out in one piece, but a piece cap would repeat the first bytes instead of walking through the body.

I'll add three scripted behaviours to `Reply`. `closeWithoutStatus` reads the request, logs status 0 and returns before `send`, so the connection closes with nothing written and curl reports exit 52. `chunked` replaces Content-Length with "Transfer-Encoding: chunked". Each piece then goes out as a hex size line, the data and CRLF, and the body ends with "0\r\n\r\n". `throttleBytes` caps each piece and sleeps `throttleMilliseconds` of real time before every piece after the first.

To make piece caps work, I'll track the offset as `sent % body.size()`. Each piece is the smallest of the bytes left in the body from that offset, the bytes left in the total, and the throttle cap. This also keeps `streamWithoutLength` cycling through the body correctly across repeats. I'll put the chunk framing in a small `writePiece` helper so the loop stays readable. Formatting the size with snprintf and "%zx" needs <cstdio>, and the three-way `std::min` over an initializer list needs <algorithm>.

Edge cases: an empty body skips the loop. For chunked replies it still sends the terminating chunk, which is a valid empty chunked body. `bodyBytesSent` counts payload bytes, not chunk framing. The sleep uses real time, not the simulated clock.

Tests should check four things. A chunked reply arrives byte-identical, with the chunked header and no Content-Length. A throttled reply arrives whole and logs `bodyBytesSent` equal to the image size. The status-less route gives curl exit 52 and logs status 0. A refused port gives exit 7.